There are two separate ways to describe a function slot today. The plot controller builds one from a row's F text, Y text and settings. The scene export keeps its own struct for the same data. The slot count is also spelled per widget. Each caller hands the plotter loose strings, and the plotter translates them text by text. I want one shared description of a slot and one slot count, so that plotting from the window and plotting from a scene read the same thing.

Right now `PlotController::PlotRow` pulls `fText` and `yText` out of `parts_.rows` as strings. It bundles them with `parts_.settings[slot]` into an aggregate that the plotter takes as a request of string views plus a settings reference. The scene painter builds the same aggregate from its own slot struct. Both loops in this controller, in `RunSlots` and `ReplotAfterDrag`, bound the slot index by the widget's `FunctionRowWidgets::kRows`. The scene code uses a separate `kSlotCount`. That gives two names for the number four and two shapes for one slot.

With the slot type and `kSlotCount` now living beside the slot settings, the controller should build that type directly. The texts come from the row. The settings come from `parts_.settings[slot]`. I set `enabled` to true, because `RunSlots` already skipped unchecked rows, and the plotter overload leaves enabledness to the caller. The controller then passes that slot to the `PlotSlot` overload that compiles the texts in the slot's mode. The alternative is to call the compiled-curve overload myself, but that would duplicate compilation logic in the controller. Both loops switch to `kSlotCount`. `FunctionRowWidgets::kRows` is probably still 4 and should stay equal to it, or be defined from it; that needs a look.

The outcome handling after `PlotSlot` stays as it is. A test should check that a window plot and a scene plot of the same slot give the same outcome. It should also check that a syntax error in the Y text of a parametric slot still reports `inYText`, and that an unchecked row is never plotted.